When korvane-dis gets a flat image with the wrong load base, it disassembles it anyway and never says the base looks wrong. Users need a warning when another base fits the image much better, and a way to list the likely bases, so they stop getting silently bad output.

Today the command-line table in this file has options such as --flat and --why, and the catalogue of messages ends with TraceBoth. Nothing here checks whether the --base given fits the image. I plan to weigh candidate bases by the literals that calls go through. A MOV.L loads an address and a JSR or JMP goes through that register. I count how many of those targets land where a routine opens. That logic lives in findBases and baseHint elsewhere. In this file I need a --find-base switch that sets p.findBase and takes no value. Its help text should say that it writes no source. I also need a BaseHint note template that puts the hint's {why} together with a pointer to "korvane-dis {name} --find-base".

I could try to correct the base automatically. I'd rather not, because a BIOS's call table points outside the image at every base. So the run only gives a hint, and only when there is at most one segment. Each new enum entry needs a matching row in kCatalogue. Tests should check that --find-base parses, that it returns before any source is written, and that the note text includes the image name and the reason.